The two RSA mechanism contexts, PKCS#1 and raw, each carry their own identical copies of the sign_update, sign, verify_update and verify overrides. The comment explaining why single-part sign starts over with its data exists on only one of them. This duplication makes the two drift-prone and hides the shared rule. A single-part call restarts the collected data, so a length query or a short output buffer leaves the operation usable for the next call. I want this buffering behaviour to live in one place for all RSA contexts, with unchanged results for callers.

Today rsa_pkcs_ctx and rsa_raw_ctx both derive from rsa_ctx_base. Each of them overrides sign_update and verify_update as a plain call to buffer(in, n). Each also overrides the single-part sign and verify with the same four steps: clear(), begin(), buffer the input and return early on error, then hand off to its own sign_final or verify_final. The bodies match word for word. The only difference is that rsa_pkcs_ctx's sign has a comment noting that a length query or short buffer keeps the operation, so the next call starts over with the same data.

The cause is simply that these methods were written per mechanism. Both mechanisms actually work the same way: they collect the data and act on it only in the final step. The base class already owns buf_ and wipes it in its destructor, so it is probably also where buffer, clear and begin live. That makes it the natural home for the shared logic.

So I plan to move the four overrides into rsa_ctx_base. Because sign and verify call sign_final and verify_final through the virtual interface, each derived class still gets its own final step: rsa_sign with k_alg_no_hash for PKCS#1, and the block comparison for raw. The comment moves up with the code and is reworded so it covers both sign and verify. I considered a helper that takes the final step as a parameter, but plain virtual dispatch already does that job, so a helper adds nothing. Leaving the copies in place and just copying the comment over would fix the documentation but not the drift risk.

The edge cases are about keeping behaviour exactly as it is. sign_init and verify_init stay in the derived classes, because they do mechanism-specific checks such as need_class(CKO_PUBLIC_KEY) and key sizing, and each one calls clear(). sign_final still runs check_update first and still decides itself when to end() or clear(). That is what lets a length query with a null out pointer return without ending the operation. A later single-part sign then clears and rebuffers rather than appending to the first copy of the data.

If buffer fails inside sign or verify, the early return leaves whatever state begin() set up. That matches the current code, so it does not change. I should confirm that rsa_ctx_base really has access to buffer, clear and begin, and that nothing else derived from rsa_ctx_base relied on these methods falling back to pkcs11_key_ctx defaults. Any such class would now pick up the buffering versions. That needs a check across the project. No callers outside this file should need to change, since the virtual signatures are the same.

Tests should pin down several behaviours for both mechanisms:
- A single-part sign with a null output gives the length, and a repeat call with a buffer of that size gives the right signature.
- A short buffer returns a too-small error and still allows a retry.
- Multi-part update/final gives the same result as single-part.
- Single-part verify accepts a valid signature and rejects a tampered one.
- For raw RSA, verify of the exact block succeeds and any other block gives CKR_SIGNATURE_INVALID.